Checkpoint and input-log decoding accepts any string wherever a digest is expected. The record digest on accepted inputs and input tail entries, the optional input digest, the cancellation command digest and a resolved effect's outcome digest all take values like "d" or "not a digest form" and carry them forward unchanged. The kernel only ever writes these as "sha256:" followed by 64 lower-case hex digits. A checkpoint holding anything else is damaged or hand-made. It should be refused at decode time with a clear error that names the bad value and the expected form, not accepted silently.

Today the records that describe these fields declare the digest members with no codec. On AcceptedInput that means record_digest and input_digest, on AcceptedCancellation command_digest, on ResolvedEffectState outcome_digest, and on CanonicalInput record_digest. Each of them decodes whatever string it is given. The tests in this file lean on that. They use "d" as a throwaway digest in the resolved_effects and accepted_inputs cases, and the round trip writes "sha256:x" and "d" into accepted_inputs and accepted_cancellation. The input tests go further and assert that "not a digest form" reads back as is. So the permissiveness is real, and part of the suite depends on it.

The root issue is that reading does not check the invariant that writing guarantees. Every digest in a checkpoint is one the kernel wrote itself, so the read side can demand exactly that form. It does not need to accept a broader family of digest spellings. I'll add a shared codec for a written digest and attach it per field in the record descriptions, much as wire::DecU64 is already attached to step_seq. I could instead tighten the digest type's own parsing. That type is probably used in places where other inputs reach it, though, and the rule here is specifically about what the kernel itself writes. Attaching the codec at the field keeps the rule scoped to checkpoint data. It also fails inside the decoder, so the error comes out in the same channel as the existing "wire scalar rejected" and "unknown field" messages.

The refusal should say "invalid digest: <value>; expected \"sha256:\" and 64 lower-case hex digits". The cases worth pinning are a bare "d", a correct prefix with only 63 hex characters, and an upper-case "SHA256:" prefix with 64 valid digits. Together they cover the payload that is too short, the prefix that is wrong, and the nonsense value. input_digest is defaulted, omitted at its default and read by name only. The codec has to leave the absent case alone and check only a value that is actually present. I need to confirm that the defaulted path never passes an empty default through validation.

The existing tests need fixing so they still exercise what they were written for. The unknown-field case for AcceptedInputState, the effect-id cases (empty, numeric, float, sequence, the 256 and 257 byte lengths) and the duplicate resolved-effects "ok" case all used "d". With strict checking the digest failure might now surface first, depending on decode order, or an "ok" case would start failing. I'll add one valid digest constant at the top of the namespace and use it in those rows. A row that fails before the digest is read can keep "d". The input test with a numeric step_seq does that, since the u64 error comes first there.

I'll add two new rows to the Forms test. A tuple-form accepted input with "d" should give the invalid digest error. An accepted cancellation whose digest has 63 hex characters should give the same message, quoting the value. The round trip document needs real digests in accepted_inputs and accepted_cancellation so that it still reads back to the same bytes. It has other "d" strings in the scheduler and context sections. Those are probably not these digest fields, but I should check that none of them decode through the new codec.

In the input tests, the tail-entry expectations change the same way. The "not a digest form" line turns from an accepted read into a refusal, an upper-case prefix case joins it, and the written canonical form now carries the full digest. The remaining callers that build these records from JSON still need a look, in case a fixture elsewhere writes a placeholder digest.